Script execution is slower than it needs to be in tight code. Loops that count with whole numbers, procedure calls with many arguments, and arithmetic that writes into ordinary local variables all spend time on general-purpose handling that the common case doesn't need. Please make these paths faster without changing what scripts observe. ByRef arguments must still alias the caller's variables. For loops must end on the same iteration and leave the counter with the same value and type, including near the limits of the integer range. Object release timing must stay as it is today.

Today every call path goes through PushFrame, which copies each by-value argument into its new frame slot with a plain assignment. For EnterCall and the call instruction in Execute, those arguments sit on the operand stack, and the stack is resized down straight after PushFrame returns. So the copy is wasted: strings, arrays or object references are duplicated and then destroyed. Vm::Run is different. Its arguments are the caller's span, and refs points into it, so those values have to stay intact. I'll give PushFrame a consume flag. The two stack-based callers pass true and move from the args; Run passes false and keeps copying. The parameter goes into the header declaration, with a note that it means the values belong to the operand stack. ByRef slots still push &slot after the assignment, and argRefs entries are untouched, so aliasing behaves the same.

Variable resolution always decodes the kind and switches on it, even though locals are by far the most common operand. Locals are kind 0, so any packed value below 1 << kVarKindShift is a plain local index. Both Variable and the operand lambda in Execute can test that first and index straight into locals. The fast path relies on Local being kind 0 and on packed operands never being negative, so I want to confirm that against the VarKind enum and the emitter.

The non-push branch of binary ops stores the result and then always calls safePoint. That point probably exists because overwriting an object reference can drop the last reference, which lets termination code run. If the target didn't hold an Object before the store, no object can be released by it. So I'll check the target's type before the move and only call safePoint when it held an object. A test should still show termination code running at the same point when an object variable is overwritten by arithmetic.

ForNext always goes through StepCounter and ForContinues, the general paths for any numeric type. The usual loop has a Long counter with whole step and limit. For that case I'll compute the next value in 64 bits, and only if it fits in the 32-bit range store it back as a Long and compare it with the limit myself. A non-negative step continues while next is at most the limit; a negative step continues while next is at least the limit. If the sum overflows, or the counter isn't a Long, or step or limit isn't whole, it falls through to the generic code unchanged. That way the conversion and ending behaviour near the limits stay with StepCounter. I still need to check that a zero step counts as continuing in ForContinues the same way the fast path treats it, because the fast path takes the non-negative branch for zero.

Separately, Procedure::paramByRef moves from vector<bool> to a byte per parameter. That avoids bit-packed access in the hot loop of PushFrame; the test proc.paramByRef[i] reads the same either way. The reflowed condition in the parser is only formatting.

Tests should cover several things. ByRef parameters still write back through calls made by instructions. By-value string and array arguments arrive intact. Run, called from the host, leaves the caller's argument values unchanged. For loops need ascending and descending steps, a zero step, and bounds at and near the 32-bit maximum and minimum, where the counter's final value and type should match the slow path. Double-typed counters and steps must still work, and object-overwrite timing must be preserved.